Translating hardware offload capabilities into NetAdapter layer-3 and layer-4 flag words is hand-written in more than one place. The segmentation offload's SetCapabilities and the checksum offload's SetCapabilities each chain conditional ORs over the same NetAdapterOffloadLayer3Flag and NetAdapterOffloadLayer4Flag constants. The repeated code can drift: a flag can be mistyped or dropped in one copy and not the others. I want one shared definition of how a set of capability booleans becomes a flag word, used by every offload that advertises capabilities, with no change in what is advertised.

Today NetAdapterSegmentationOffload::SetCapabilities builds gsoLayer3 from four booleans in segmentation: ipv4NoOptions, ipv4WithOptions, ipv6NoExtensions and ipv6WithExtensions. It builds gsoLayer4 from three: tcpNoOptions, tcpWithOptions and udp. Each boolean maps to its flag or to 0u, and the results are ORed. The GSO capabilities are set only when both words are non-zero. The checksum offload repeats the same pattern for tx, but only with the two IPv4 layer-3 bits. So the pattern is identical and only the count of layer-3 inputs differs.

I'll add a small shared header, NetAdapter/OffloadFlags.h, with OffloadLayer3Flags and OffloadLayer4Flags. The layer-3 helper takes the IPv4 pair and, optionally, the IPv6 pair. That way the checksum caller passes two arguments and segmentation passes four, and no caller has to spell out false for the IPv6 slots. I prefer plain positional booleans over taking the hardware capability structs directly. HardwareSegmentationCapabilities and HardwareTxChecksumCapabilities are different types, and passing booleans keeps the helper free of hardware_abstraction. The cost is that argument order matters. The helpers must put ipv4NoOptions before ipv4WithOptions, and tcpNoOptions before tcpWithOptions before udp. A swap would compile without complaint, so I'll check every call site against the parameter names. The `gsoLayer3 != 0 && gsoLayer4 != 0` gate and the INIT call keep their current form.

Both offload files need the new include, and the checksum file switches to the same helpers. A test should pin down that each boolean maps to exactly its one flag. It should cover all-false giving 0, and the two-argument layer-3 form never setting the IPv6 bits. It should also confirm that the GSO capability is still skipped when either word comes out zero.